When starting a file fails part-way, for example because the block buffers cannot be allocated or the hashing thread cannot be started, the hash thread object is left half set up. It records the new digest kinds and block size even though the file never began. It can also claim buffer capacity it no longer holds. Later calls to end the file, begin another file, or destroy the object can then act on state that does not exist. A failed begin should leave the object consistent and reusable.

Right now `BeginFile` stores `kinds_` and `block_size_` before anything that can throw. When it grows the buffers, it resets `buffers_` but leaves `capacity_` at its old value. If `aligned_alloc` then fails, `capacity_` still says a large buffer exists while `buffers_` is null. A later `BeginFile` with a block size no bigger than that stale capacity skips the allocation and hands out a null buffer. The digest contexts are also initialised before the thread is started. So if `std::thread` throws and we turn it into `IoError`, `kinds_` already names digests for a file that never started. The next `EndFile`, which `BeginFile` itself calls first and which probably runs on destruction too, would then try to finish those digests, maybe with no thread serving.

My fix is to order the work so every fallible step comes first and the bookkeeping comes last. I zero `capacity_` right after releasing the old buffers and set it again only once allocation succeeds. I assign `block_size_` after the buffers are in place. When kinds are requested, I create the contexts, start the thread if it is not already joinable, and only then init the digests. I set `kinds_` at the very end, so a begin that throws leaves no digests to end. The `kinds == 0` path still sets up buffers and still records zero kinds. A test should force an allocation or thread-start failure, then check two things: a following `EndFile` or `BeginFile` does not act on stale kinds, and a smaller block size after a failed grow still gets a real buffer.